The unsigned 64-bit argument reader in the native extension does its own integer conversion by hand, while the rest of the module is moving to shared helpers for conversions and error handling. It should use the module's common unsigned-integer extraction, so every function accepts the same inputs and raises the same errors.

Today `to_u64` calls `PyNumber_Index`. When that fails with a TypeError, it rewraps the message as "argument '%s': ..."; when it succeeds, it calls `PyLong_AsUnsignedLongLong`, checking for the -1 sentinel together with `PyErr_Occurred`. This duplicates conversion logic that the module probably already keeps in `extract_unsigned`, which takes an upper bound. Other files are being tidied the same way: `SavedError` replaces manual `PyErr_Fetch`/`PyErr_Restore`, and `Ref` replaces raw reference counting. I want `to_u64` to call `extract_unsigned(object, UINT64_MAX)` and keep only the wrapper that adds the argument name to a TypeError. Any other error passes through unchanged, so an out-of-range value still surfaces as the interpreter's OverflowError.

Before relying on this, I need to check what `extract_unsigned` actually does. Does it accept objects with `__index__`? Does it reject negatives and values above the bound with OverflowError rather than a ValueError or its own message? Does it raise TypeError for floats and strings? If it differs on any of these, the wrapper's contract shifts, and the doc comment has to say so. Tests should pin down several cases: a plain int, an `__index__` object, 2**64-1 accepted, 2**64 and -1 raising OverflowError, and a str or float raising TypeError whose message starts with the argument name.